The "«-»: пределы неизвестны — только чтение" legend in the watch window's filter row ends up in the wrong place. Its position depends on the row's width when the controls are built, which may not be final yet. It should sit just right of the "changed only" check box at any font size and must stay inside the row.

In build_watch_controls the legend's x is the larger of two values: the check box's right edge plus a 12-unit design gap, or the row's width minus the legend's width. The second value reads filter_row->width() while the window is still being built. At that point the row has probably not been laid out at its final size. If that early width is off, the legend is pushed to a stale position and stays there after the row is resized. The check box is the only neighbour the legend needs to keep clear of. So I will place the legend at a fixed 16-unit design gap after the check box's right edge and drop the width term. That also removes the need for std::max and the <algorithm> include.

Re-placing the legend on every resize would also work, but it adds event handling to fix a value that does not need to follow the row. With a large font, the legend could still run past the row's end, so the test must check the geometry properly. It should show the window first, then check that the legend is visible, has the expected text, and ends at or before filter_row's width. Today the test makes those checks before show(), when the layout is not settled.